Stopping `orv-measure report -o file.html` with SIGTERM needs to behave like stopping `run`. Today only `run` is known to stop cleanly: it exits normally with code 1, prints "orv-measure: interrupted; nothing was measured" and writes nothing to stdout. An interrupted report should exit the same way, print "orv-measure: interrupted; nothing was written", and leave no partial HTML or JSON file behind. Scripts and service managers that stop the tool rely on a predictable exit and on not finding half-written reports.

The test for SIGTERM only covers `run --length 10`. It starts the binary, waits until `test::CatchesSigterm` reports that a handler is installed, terminates it, and expects a normal exit with code 1, the "nothing was measured" line on stderr, and empty stdout. The `report` subcommand has no such check. A report also measures first and then writes files, so a signal during the measurement has to cut the run short and skip writing. The GUI side is also gaining a report mode, with `TMeasureReport` and a `ReportAnalysed(const QString& error)` callback, so the report path probably shares the measuring machinery. Even so, its interrupt handling and its own message still need a look in the command-line code.

I would rather extend the existing test than write a second, near-identical one. I'll turn it into a table of cases, each holding the arguments and the expected stderr text, and loop over it with `SCOPED_TRACE` so a failure names the command. The report case writes to `stopped.html` in the test's `dir_`. The wait for the handler stays as it is, so the signal arrives while the process is running rather than at startup.

The edge case that matters is leftover output. A report killed partway must not leave `stopped.html` or its JSON sibling, `stopped.json`, which I assume is named by swapping the extension. After both cases I check that neither file exists. The command-line code probably needs to write to a temporary file and rename it at the end, or skip writing once interrupted, and to print "nothing was written" instead of the run's message. The test fixes the exit status, the code 1, the exact stderr line, empty stdout and that no file exists.